Today the protocol 1.0 and 2.0 packet engines each keep their own view of the link. Each has its own device, cancellation token, baud rate, extra latency, and its own record of requests still owed an answer. The transport has to copy every setting into both engines and ask each one in turn to settle what it owes. After a protocol switch the two views can drift apart, and an answer owed under one engine is not tracked with the other's. We want one shared view of the link that both engines use, so that a switch keeps the same timing and the same owed answers.

Right now QvxProtocolComm builds QvxProtocol1 and QvxProtocol2 with only a parent. setTimeout, setCancellationToken and clearCancellationToken each write extraLatency or token into both engines field by field. awaitOwedAnswers loops over the two engines and calls each one's own awaitOwedAnswers. The port does the same for forgetUnanswered, the device, and baudRate/latency in openLink. That duplication is the root issue: two tables of what is owed and two sets of answer times describe one physical line. Mirroring setters can keep the settings equal, but it cannot merge owed answers. An answer owed under protocol 1 is only watched by protocol 1's engine.

I will have QvxProtocolComm own a single ExchangeLine, line_, and pass it to both engine constructors. The engines then read timing, token and device from it. setTimeout becomes line_.setExtraLatency, and the token calls become line_.lendToken(t) and lendToken(nullptr). awaitOwedAnswers becomes one call on the line. Because the line no longer knows how to split packets, it is handed the current engine, *qvx_protocol, as the framing that cuts whatever arrives meanwhile. I still keep the comm's own extraLatency member, since openLink uses it to compute the board latency. A line accessor is probably needed for the port subclass, which calls line().setLink, setBaudRate and forgetUnanswered. I chose a shared object over keeping both engines in sync by hand because only sharing gives one owed-answer table.

One edge case: qvx_protocol must be set before awaitOwedAnswers runs, and I should check that it always is. Tests now construct an ExchangeLine and an engine on it. They should pin down three things. Lending a token through the line lets it cancel the engine. remainingWait follows the deadline. packetTimeoutFor follows the line's baud rate and latency. A useful extra test would switch protocol while an answer is owed and check that it is still awaited.